The command-line tool's dump and set learn a parameter's value by reading the panel's widgets: a slider's position, a box's text, a button's caption or colour, a check box's state. So dumping or checking a setting needs the whole window built, and what it reports is only as right as the controls' captions and colours. I want the operator value, the wire number and the display text to come from the unit's held values. The dump output, and the answers to whether a setting is a no-op, must stay as they are today.

Right now this file works out values from the controls. `switchedOn` tells toggles and shelves apart by comparing the caption with `row.captions->on`. It tells bypass apart by a back colour other than `colors::darkGrey`, and check boxes by `value() != 0`. `operatorValue` returns the slider position, the leading number of the key-shift box, or an `indexOf` the list or cycle text in `row.items()`. `wireValue` runs the slider through `row.codec.wireOf`, adds 6 to the key shift, and maps the music input caption through `musicInputByte`. `displayText` hands back whatever text the control shows, with "ON"/"OFF" for bypass and check box. Each of these needs a `Form1`, and the caption and colour tests are brittle.

The cause is that the panel is the only place the values live, as far as these functions can see. The form already carries a values store, `f.values`, which the rest of the work is building up. So the move is to ask `f.values.position(id)` for the operator value in `valueOf`. In `operate`, the same call decides whether the setting is a no-op, which is when it returns false. The wire number and display text go to the store too. The dump calls `values.text(r->id)` and reads bands through `values.bands(eq)`. Readback's `setBand` now writes through `WritableValues::setBand` and no longer drives the band editors and emits their signals.

I could keep `operatorValue` as a thin wrapper over the store. But that would leave a `Form1`-taking entry point for something that no longer needs the form. Instead I am deleting `switchedOn`, `indexOf`, `wireValue`, `displayText` and `operatorValue`, along with their declarations in the header. The header's opening comment changes to match. `modelName` depends only on `LinkState` and `isFilled` only on the row and `LinkState`, so they belong with the connected model. The header now includes `protocol/connected_model.h`, and `isShown` still calls `isFilled(row, f.state)` through it. I still need to check that `connected_model.h` actually provides both names, with the same "1", "2", "3", "3b" naming and the `altModel3` case.

Edge cases need care. The old list and cycle path gave -1 when the control's text was not among the items, so a stray caption never matched a real value. I need to confirm what `position` returns in that situation. The key shift was read as -6..6 from the box text, and the wire value added 6. The store's position probably has to keep that same range, or `operate` will misjudge no-ops. For the music input, the old `value_or(kSwitchOff)` fallback has to survive somewhere in the store's wire mapping.

Other callers of `wireValue`, `displayText` or `operatorValue` still need a look across the project, since removing the declarations will break them. `checkSlider` and `checkValue` keep their `Form1` parameter for now. Through `valueOf` they now consult pending settings first and the store second, so that ordering must hold. `operate` still moves the controls, so after a move the store must agree with the panel, or a second identical setting would not be recognised as a no-op.

Tests should pin down that `dumpText` and `dumpJson` give the same lines for the same unit state: the names, texts, band frequency with no decimals, gain and Q to one decimal, and band ON/OFF. They should check that `operate` returns false when the held position already equals the value. They should check that a pending value from earlier on the command line overrides the held one in `valueOf`. And they should check that a band frequency code past `kMaxFreqCode` still reads as the scale's end and reports refusal.